When a line is built from a declaration, any value given under a name the declaration lacks vanishes with no trace. A renamed argument whose caller still uses the old name then fails silently. The line should still be built, but the slip should show up as an error in the log.

Today lineOf walks the declaration's ArgSpecs and, for each one, looks up a value by name through valueOf. The loop is driven by the signature, so any entry in values whose name matches no argument is never looked at and never reported. That is how a caller left on an old argument name loses its value without anyone noticing. The test with the original cg declaration already shows the loss: alpha is passed but the line ends at the layer value.

I'll keep the output unchanged and only add a check up front. For each name in values, if s->find(name) is negative, I log it through NHelper::OutputDebugStringN at error severity, naming the word and the argument. I won't refuse to build the line, because callers may still want the rest of the output. In the test I'll count the log message "[lineOf] cg declares no argument 'alpha'". It should appear exactly once, because the changed declaration has alpha and the original does not.